The scan simulator has no way to take a rendered binary bitmap straight into its greyscale pipeline, so callers have to copy pixels by hand. On top of that, the threshold and gradient distortions at each scan level come out harsher than intended. I want a direct bitmap-to-grey conversion, with black dots as full ink, and milder per-level threshold and gradient settings.

Grey currently offers only an empty constructor and a zero-filled width×height constructor, plus per-pixel access, an in() bounds check and lay() for depositing ink. Anyone who holds a testkit::Bitmap has to write the loop themselves. I'll add a static Grey::from_bitmap that allocates a Grey the size of the bitmap and sets each pixel where b.get(x, y) is true to 255, leaving the rest at 0. I'm writing it as a plain assignment and not routing it through lay(), because lay() scales and rounds ink and skips non-positive values. For a binary source, a direct 255 is simpler and exact. A test should check that the dimensions match and that set and unset pixels map to exactly 255 and 0, including on edge rows and columns.

In scan_model, the level is clamped to 1..3 and used to index the per-level tables. I'm lowering kThreshold from 8/14/20 to 6/10/14 and kGradient from 15/30/45 to 10/20/30. All the other tables stay as they are. Tests that depend on the exact model output at each level probably need their expected values rechecked.